The scripted test frontend cannot play the scanner's dialogs. These are choosing a drive, answering the "medium already known" question, and the medium-information sheet. So scan and update flows cannot run headless in tests. The scripted frontend should answer these dialogs from queued answers, use sensible defaults when nothing is queued, and record what was shown. Tests can then drive a scan and check what the user was asked.

ScriptedFrontend already answers duplicate_medium from a deque and records each pair it shows. Now the scanner needs three more frontend calls: choose_drive, known_medium and medium_information. I'll follow the same pattern as duplicate_medium. Each call logs an event string such as "choose_drive:" plus the caption, then pops the front of its own deque. When the deque is empty it falls back to a default. For the drive dialog that is the preselected row, or -1 when the item list is empty. For the known-medium question it is Cancel. For the sheet it is accept (true). The drive choice is copied into drive_dialogs so a test can inspect the items. The sheet also counts calls in medium_sheets. If on_medium_sheet is set, it is called with the Catalog and the name callback, so a test can edit fields or simulate typing a name before the answer is returned.

The header needs the new deques, the hook and the override declarations. Tests should pin down the defaults, the order answers are consumed in, the event strings, and the hook being called before the accept/cancel answer.